The interface header for tick, power and window access indents its access specifiers differently from the house style applied elsewhere. Bring it in line with that style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this header, TickSource, PowerSource and WindowLink have their `public:` labels flush with the class keyword. The other files adopt a two-space indent for access specifiers, and includes are sorted alphabetically. That looks like a formatter configuration applied across the project. This header has not been reformatted yet, so running the formatter, or checking with it, would flag or rewrite it. I want the header to match what the formatter produces. Editing it by hand to an older style would only fight the tool.

The fix is whitespace only. Each class's `public:` gets two leading spaces, and the virtual destructors, the pure virtual members and the comments stay as they are. The classes and their members are unchanged, so this is not something a test can pin down. I will rebuild and rerun the existing suite, and run the formatter in check mode to confirm nothing else in this file differs. The other classes and the include order in the remaining files are being brought to the same style too.